Result file extensions (".rw5o", ".rw5p", ".rw5r") are spelled out as strings in several places. One place even builds the report path with its own QFileInfo logic. A mistyped or drifting extension would silently point at the wrong file. Every caller should name the kind of result it wants and get the same path the analysis run writes.

Here ReportFileOf derives the report path from the plot-data file with QFileInfo: the directory plus completeBaseName plus ".rw5o". That differs from the main form, which goes through ResultFileName. Those two ways of cutting off the extension may not agree. completeBaseName keeps everything before the last dot, but the project's ResultFileName tests expect, for example, a trailing space after ".rw5d" to be dropped. So the report shown here could be looked up under a different name than the one the menus enable.

I'm turning ResultFileName into a lookup by run::ResultKind, and keeping a plain extension version, FileWithExtension, for the ".pdf" proposal, which is not a run result. ReportFileOf becomes a one-liner using ResultKind::Report, and the QDir/QFileInfo includes go. The main form, the report maker's ShownResult and the tests all switch to kinds. The existing test cases should keep their expected paths with kinds in place of strings, which pins down that the mapping matches the old extensions.